Several test sources do not match the project's formatting rules. Single-statement loop and if bodies sit on the same line as their header, some calls run past the column limit, trailing comments are misaligned, and some files do not put their own header first in the include list. A formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The mono CLI test file uses a compact style. Guards like the yellow-patch condition in samplePicture, the popcount loop over bin, and the byte-by-byte comparison loop in the white-background test all keep their one statement on the header's line. Several runCli calls are long argument lists that run past the limit. Examples are the bin and bmp ASSERT_EQ calls, the white and both runs, the RLE run with "--level" and "0x000101", and the hex call that writes back.png. Nothing here is wrong as C++, but the formatter rejects it.

So I will reformat them and change no tokens. Every loop body goes on its own line, indented under the header, and so does an if body that would run past the limit. Long calls are rewrapped the way the formatter chooses. Sometimes that means breaking after the assignment's equals sign. Sometimes it means breaking inside the braced list, or moving a trailing argument like the 0 or body onto a continuation line. Trailing comments on consecutive lines are aligned with one space of separation. That affects the "top band ink" comment next to the "ink" line and the "recoloured into the band's ink" comment, which loses an extra space. I could tweak the formatter config to allow short loops on one line instead. But the other test files in this batch already need the same rewrap, so it is simpler to conform than to loosen the rules.

The same treatment applies to the other test files that change with this one. In the WorkingPicture and GraphicsFrame tests, the file's own header moves to the top of the include block, which matches the main-include-first ordering. In the RLE test, the one-line repeat helper has its body moved onto its own line. The HexReader case table needs care. When a case initializer no longer fits on one line, the formatter puts each field on its own line rather than bin-packing them. Short cases that fit, such as "decimal is an error", stay on one line. The nested lambda inside waitUntil in the text-stamp test also gets re-indented. That one is easy to get subtly wrong by hand, so I will let the formatter produce it.

There are edge cases to watch. String literals must not be split. The hex call's argument list is moved, not altered, so "--orientation", reading and the back.png path keep their order. The streamed std::hex and index messages (<< i, << packing) stay attached to their EXPECT statements. Macros like EXPECT_EQ(...) << x << "," << y must remain one statement under the inner for, or the loop body would change.

Nothing outside the tests should need to change. If a formatter configuration or a check step exists, it probably already encodes these rules, but I should confirm that before relying on it. Other test files not touched here may have the same issues and still need a look.

No new test is called for, since behaviour is meant to be identical. The check is that every test builds and passes as before, with the same assertions and the same expected values, such as 1029u, 256u and the header bytes. Running the formatter over these files afterwards should report no further differences.